When I drag an entry in the table and drop it in the blank area below the last row, it ends up second to last instead of at the end. Dropping below the list should make it the last entry, since that is what users expect.

Right now `dropMimeData` works out the target in two steps. A drop with no valid parent and `row < 0` (below the last row) becomes `rowCount() - 1`. Then the "dropped between rows" correction runs for every drop without a valid parent, taking one off whenever the target is greater than `from`. That correction belongs only to a real between-rows position, where the dragged row itself no longer counts. Below the last row, `rowCount() - 1` is already the final index after the move. So dragging any row other than the last one there lands it at `rowCount() - 2`.

I'll fold the three cases into one expression, so each keeps its own rule. Dropped on a row, it takes `parent.row()`. Below the last row, it goes to `rowCount() - 1` with no adjustment. Between rows, it goes to `row - 1` when `row > from`, and to `row` otherwise. Dropping the last row below the list gives `to == from`, which should simply do nothing in `moveEntry`. A test should check four things: dragging row 0 with `row = -1` lands it last, between-rows drops work both upward and downward, and a drop onto a row still takes that row's place.